The browse view's scroll state (top record, cursor row, bottom row, shown width, scroll column) lives in the session's shared working copy, not in the window it belongs to. Each table window should carry its own view, so that windows do not share or clobber one another's position.

Today the browse commands and the drawing code read and write session.working for topRecord, bottomRecord, cursorRow, bottomRow, shownWidth and scrollColumn. Meanwhile firstField, lastField and textWidth already sit on the TableWindow. So part of a window's view is per window and part is global. That split is odd, and with more than one window it probably lets one window's scroll position leak into another. I am moving these fields onto the current TableWindow. In the movement code a small view(session) helper returns currentTableWindow(). fitViewToWindow and showColumnTitles use the window directly. setView still narrows the 64-bit values to 32 bits, which fits any table of at most 2^31 - 1 records.

Callers that used to pass session.working.topRecord..bottomRecord to drawRows or recolourRows need another way to redraw the whole window. So the header gains drawWindowRows and recolourWindowRows, which cover the current window's view. The header comment should also say "view" rather than "working copy". Tests should check topRecord, cursorRow, bottomRecord and bottomRow on currentTableWindow() after paging. They should also check scrollColumn and shownWidth after field scrolling, and that block colouring still works through the new whole-window calls. Any other readers of session.working's view fields still need a look.